The procedural deciduous tree looks thin and unconvincing. The crown reads as a sparse bunch of twigs with leaf clumps only on the outermost tips, so it is hollow when seen up close or from below. The trunk is a plain tapered tube that stops abruptly at the ground and looks stuck into the terrain rather than growing from it. I want a broader, fuller tree: a crown that is leafy inside as well as at the edges, and a trunk that flares into a flat foot on the ground line at y = -0.7. The whole tree should be roughly 3 units high and 2.5 wide. The foot must stay at y = -0.7, and the same seed must still give the same tree.

Today buildTree draws the trunk as one addLimb from y = -0.7 to 0.55, tapering from 0.15 to 0.1. On top of it sits a single nearly vertical branchSpec of depth 3. addBranch recurses into 2–4 children per level, each tilted 28–48° from vertical. A child's direction mixes 0.7 of the turned up-vector with 0.5 of the parent direction, so children stay close to their parent. Lengths shrink by 0.62–0.8 per level. Only depth-0 tips get an ellipsoid, with radius 0.28–0.40. The result is a narrow, upward-pointing fan with leaves only on its outer shell. The comment claims about 3.2 high, and nothing about width.

The hollow crown comes from putting leaves only at the last order. The narrowness comes from the single leader and the strong pull toward the parent direction. The first idea the code suggests is to add another level of depth. I reject it because geometry grows multiplicatively with each level, and it still leaves the inside bare. Making the tip clumps bigger just blobs the silhouette. Instead I will put clumps on both the depth-1 and depth-0 ends, with the inner ones slightly larger, and flatten all of them a little wider. I will start four main branches spread around the trunk instead of one leader. The children will lean out harder: a unit turned vector plus 0.6 of the parent direction, a tilt of 30–55°, and slightly longer, thicker children. Renaming the struct to branchShape fits its role better. It is file-local as far as I can tell, but I should check for other users.

addLimb cannot flare the trunk or close its bottom, so the trunk becomes an addLoft over five rings. The first ring has zero radius at -0.7, and the next has radius 0.24 just above it at -0.699. That pair caps a flat foot exactly on the ground line, and the trunk then narrows to 0.11 at 0.35. The main branches start at 0.25, inside the top of the trunk, so the joins are buried rather than left as seams. I should confirm that addLoft handles a zero-radius ring without producing degenerate-normal artefacts.

The rng is consumed in a new order, so every seed produces a different tree than before. Any stored references or screenshots keyed to a seed will need refreshing. Triangle count rises with four trunks' worth of branches and the extra depth-1 clumps. Any per-object budget or LOD threshold for "tree" probably needs a look.

A test should build trees for several seeds and check that the minimum y is -0.7 and that no vertex is below it. It should check that the height is near 3 and the horizontal extent near 2.5, within a tolerance. It should check that the same seed yields identical meshes and that different seeds differ.